The four marker structs in the pf namespace each sit on one line with their operator== body, which breaks the layout the rest of the code uses. They should be laid out like ordinary multi-line struct definitions so the header reads consistently and diffs stay clean, with no change in behaviour.

Right now MultipleValuesMarker, NotApplicableMarker, NoSelectionMarker and NullMarker are each a single line: the struct keyword, an inline operator== that always returns true, and the closing brace all packed together. This is a formatting issue only, probably what a formatter would rewrite anyway. I want each struct to open its brace on the declaration line and hold its operator== on its own indented line. I could also collapse the four into one template or a macro, since they are identical apart from the name. I'm not doing that, because each one is a separate type that gets carried through QVariant, and other code may depend on those exact names and on each being distinct.

Semantics stay the same. Every operator== still returns true, so any two values of the same marker compare equal, and the declarations that follow, such as multipleValuesMarker() and notApplicableMarker(), are left as they are. No other file has to change for this. A test isn't strictly needed, but the existing build and any comparison tests on these markers should still pass.